Starting a game or puzzle from the level-choice screen stalls on entry, because all of the play screen's large pictures (the well, info panel, mascot, buttons, and the Marathon queue) are rendered only then. They should be ready by the time the player picks a level, so that entry is quick.

PlayScreen lays out its furniture (well, infoPanel, queueBar, queueTimer, mascot) and buttons only in Layout, and those pictures are rendered only when the screen is entered. That makes the first frame slow at large window sizes. The level-select screens sit idle while the player decides, so I want PlayScreen to lay itself out early for the game type that is coming and hand each large picture to PictureAhead. PictureAhead renders in spare frame time. Laying out for real gives each sprite and button the exact movie and size it will be drawn at, which keeps me from copying size logic into a separate path. Layout depends on gameType and fromEditor, so I set them to the requested type and to a non-editor entry, then restore both afterward, because the real entry sets things up and lays out again. I hold invalidation during this layout so nothing redraws.

I skip the whole thing when PlayScreen is the screen on show. The queue bar and timer are requested only for Marathon. Hidden sprites and buttons request nothing. A sprite test should check that the picture rendered ahead is picked up without rendering it again, that it is released after retirement, and that a request overtaken by a screen switch is dropped without rendering anything.